Opening the main window with a catalogue file not verified before is slow, because the whole file is read through for SQLite's integrity check before the window appears. The window should appear right away. Damage should still be detected and a fresh download offered.

Today checkCatalogue does two jobs. It checks that the items table exists, and whenever the file's size or modification time differs from the note in db.sqlite.verified, it also runs PRAGMA quick_check. startWithCatalogue calls it during openDatabases, so a new or changed catalogue holds up the window while the whole file is read. I will split that check out into its own call. checkCatalogue then reads only the schema and reports in integrityDue whether the file still needs checking. The main window keeps that as m_integrityDue. Once start-up is done, it queues the check with a zero-delay single shot, so the check runs after the window is shown. On damage it asks whether to download the catalogue again. If the file is busy, it only logs the problem and leaves the check for the next start.

Two other places change. First, removeEmptyFolders must not note as verified a file that has not passed the check. Second, fetchCatalogue clears the flag, because a download has already run the check. The test should pin down several things. A never-verified file is usable but due for checking. After the separate check passes, nothing is due. A change to the modification time makes it due again. A damaged page still passes the schema check, but the integrity check finds it unusable with "файл повреждён".